The test that walks every chapter works out by hand which conversation ids and ending kinds the manifest expects. The same mapping from conversation ends to "act end", "good end" and "bad end" also exists in other test files. The rule should live in one place so the tests cannot drift apart.

In the ScriptWalker test, the check that every chapter reaches every conversation loops over conversationsOf(script->scenario) to collect the ids. In the same loop it switches on end.kind to build the ending set: ActEnd, Branch and Decide count as "act end", GoodEnd as "good end", BadEnd as "bad end", and anything else adds nothing. Another test file has private manifestIds and manifestEndings helpers with the same switch. The play-case builder has its own version, and there any kind other than Next, Ask, GoodEnd or BadEnd falls to "act end". I want one shared endingOf that returns "" for a next or a question. manifestIds and manifestEndings then move next to conversationsOf in the shared test support, declared in its header, which needs <set>.

Here I only swap the inline loop for those two calls. The comparisons against report.reached and report.endingKinds stay the same. manifestEndings must skip the empty string so it builds the same set the old switch did. The existing expectations are the pin: each chapter's reached ids and ending kinds must still match.